tosim-report can only print its per-plan report to standard output, as text or as JSON Lines. Anyone who wants to look at a plan file properly still has to run tosim for the trace and read the report separately, and there is nothing they can open and browse. I want a `--html INFORME.html` option that writes one self-contained page, viewable without a network. The page should show tosim's trace and, for each plan, its schedule, its precedence graph and the usual analysis. The option must never overwrite the plan file itself; in that case it should fail with error 5.

Today `RunReport` parses `--json`, `-h`/`--help` and one plan path. It opens the plan file and sends both `ConsoleStream` and `ListingStream` to `Discard`. It then wraps the file in an `InStream` over `ReadPlanFile` and lets `ReportPlans` write text or JSON to stdout in blocks. Nothing is ever written to disk, and the help text says so. The trace that tosim itself would print is thrown away, which is exactly what a richer report needs.

An HTML page needs two things from the same input. The first is the trace as tosim shows it, which I get by replaying the plans with the console stream captured into a string through a small `AppendTo` writer. The second is the per-plan reports, which I collect as JSON with `AppendJson` through `ForEachPlanReport`. The plan file is read as a stream and I can't rewind it, so I read it into memory once through `ReadPlanFile` and then run both passes from a `MemorySource`. `ReadPlanFile` wants a non-const `PlanFile*`, hence a `const_cast`. After the replay I flush the console and point it back at `Discard` so the second pass prints nothing. The page itself comes from `ReportPage(trace, json)`. That function, `ReplayPlans` in run/run.h, and the memory reader still need a look to confirm they exist with these shapes or are being added alongside.

I could also emit the page by bolting a third mode onto `ReportPlans`. But that function writes blocks to stdout as it goes, while the page needs the whole trace and all reports before any HTML is produced. A separate `WriteHtmlReport` keeps the streaming path untouched, and the text and JSON branches run exactly as before.

The plan-file guard matters. I create the HTML file with `platform::CreateForWriting` while the plan file is still held open, before reading anything. If both paths name the same file, the open should probably fail as access denied (5), as the help text describes for a file another handle has open. So the plan is never truncated, however the paths are spelled. Write or close failures on the page report "error de escritura" with the numeric code and exit with that code.

Argument parsing is the fiddly part. `--html` sets a flag, and the next argument that isn't caught by an earlier branch becomes the report path. So `--json` right after `--html` keeps its meaning, while `-h` or something like `-x` would be taken as the path. `FICHERO --html OUT` works, because the plan path is collected before the flag is set. `--html` together with `--json` is a usage error, and so is `--html` with no path. Both go through `UsageError`, whose short usage line and the help text both gain the new option, and the help text also gains the note that the only file written is the report.

Tests should pin down several cases. `--json --html x` and a bare `--html FILE` with nothing after it both exit 64 with their messages. `--html` given the plan file's own path exits 5 and leaves the plan file byte-identical. A normal run writes nothing to stdout, and the page contains the captured trace and one JSON entry per plan. The text and `--json` outputs should stay the same as before.